The post simulator always puts each archive ring at its fixed base address, so the tests cannot check how the worker handles a controller whose state block reports a ring near the top of the 32-bit record address range. This covers a ring that ends exactly at the top and one that would run past it. The simulator's own address checks also wrap around in 32-bit arithmetic there. The simulator should let a test move any ring to another base, report that base in the ring's state block as it is, and serve records there correctly up to the very top of the range.

Today each ring's start address comes straight from the constant kRingBase. The state refresh writes that constant into the ring's state block. The record-read handler works out the ring's extent from the same constant in quint32: step times the cell count, added to the base, gives endAll. It also computes endWanted as wordAddress plus count. Both sums wrap silently when a ring sits near 0xFFFFFFFF. For a ring ending exactly at the top, endAll wraps to a small value, so wordAddress >= endAll holds and the loop skips the ring. A legitimate read is then not served from it.

I want the base to be per ring. I add a base field to Ring, set it from kRingBase[a] where the cells are sized so default behaviour stays the same, and use it both in the state block and in the read handler. The alternative is to keep the constant and add an override table on the side. That would split one fact across two places, and the state block and the served addresses could disagree. With the base held on the ring, what the simulator reports and where it serves are the same value by construction.

For the arithmetic I widen step, base, endAll and endWanted to quint64. A ring ending at exactly 2^32 then has a true end, and every 32-bit address below it counts as inside. A ring whose cells would run past 2^32 is still reported with its raw base, as the header comment says: a broken state the worker is meant to spot and refuse. The modulo check stays correct because it only runs once wordAddress >= base is known. The new setter takes the map lock, stores the base and calls refreshLocked, so the state registers show the move at once rather than on the next refresh.

The worker tests should cover each archive twice: once with a ring ending exactly at the top of the range, which must be read normally, and once with a ring past it, which must be refused with a state error. Counting the function 20 requests pins down whether the records were actually fetched or the read stopped at the state check.